The drawing tests pin the exact sequence of OpenGL calls: every push, enable, blend setting and point parameter must come in one fixed order, with one fixed set of bits. Harmless changes, such as reordering state calls or adding a clear or a marker point, break them. Meanwhile they say little about what matters: that each particle is drawn as a blended point sprite in the right state, and that the state is restored afterwards. I want the test support to judge a recorded frame by what it draws and what state it leaves, not by its exact wording.

Right now the recording binding collects every call into a list of records with a name, numeric arguments, an address and any array data. The helpers above the namespace's end can only hand back that list or filter it by name with CallsOf. The render tests therefore rebuild the full expected sequence by hand, with the push bits as the literal 0x6102, the enables, the blend function, the optional point-parameter pair, the texture environment, the point size and glBegin, and then compare it element by element. The scene test tells its own calls from the systems' calls by cutting at the first glPushAttrib. Both are tied to incidental order, and neither says what state a given vertex was drawn in.

What I need is a small interpreter for the recorded calls. Its GLState holds the enabled capabilities as a set, the blend source and destination (starting at GL_ONE and zero), the depth mask (starting true), the texture bound to GL_TEXTURE_2D, the point size (starting at 1), whether sprite coordinates are replaced, and the current colour (starting white). Follow walks the calls from a given starting state. It records a Vertex for each glVertex3fv or glVertex3f, holding the position from Data or Args, the address read, the open primitive (-1 outside glBegin/glEnd), how many pushes are in force, and a copy of the state at that moment. Tests can then ask whether every particle vertex was a GL_POINTS vertex with blending on, depth writes off, the right texture and the sprite enabled. They no longer ask which call came third.

The attribute stack deserves care. A pop should restore only what its push's bits cover. GL_ENABLE_BIT covers the enable set, GL_COLOR_BUFFER_BIT the blend function, GL_DEPTH_BUFFER_BIT the depth mask, and GL_POINT_BIT the point size and coordinate replacement. Each is conditioned on its own bit rather than restoring everything, so a push that drops a bit shows up as state left changed. The current colour is not restored, since none of those bits saves it. That is why the equality operator covers colour, and why a drawing that leaves a non-white colour fails a "left as found" check. I leave the texture binding out of equality, because the drawing is not expected to restore it. A pop on an empty stack sets PoppedTooOften instead of crashing, and the depth left on the stack is reported in Pushed, so unbalanced pushes are visible.

For edge cases: a missing argument reads as -1, so a malformed call cannot index past its arguments. glBindTexture on another target and glTexEnvf on anything but GL_POINT_SPRITE_ARB / GL_COORD_REPLACE_ARB are ignored. glColor4fv takes its colour from the array data and glColor4f from the arguments. Calls the follower does not know, such as the point-parameter entry points, simply pass through, which is what lets contexts without them be drawn through harmlessly. The set of enables needs <set>.

The render tests then shrink to one shared check: pushes balanced, no extra pop, final state equal to a default GLState, and every vertex inside a push with additive blending (GL_SRC_ALPHA, GL_ONE), no depth writes, GL_TEXTURE_2D on with the expected texture, the sprite on with coordinate replacement, and the expected point size. The scene test can follow the whole frame. It can check that the origin marker is a white, depth-writing, unblended point, that depth testing is on for every vertex, and that the vertices' owners come in marker, spray, flame order.

What tests should pin down beyond that: positions and colours taken from each live particle's record, an empty system drawing no vertices but still balancing its push, and drawing without the point-parameter entry points or without any library.